In the find-password flow, step 2 compares the typed verification code with a "random" value that step 1's reply sometimes carries, and refuses with "请输入正确的验证码" when they differ. The server is the only one that should judge the code, which it does in step 3 together with the new password. Step 2 should accept any non-empty code and pass it on exactly as typed.

Today step 1's handleReply reads "random" from the reply's data dictionary and, when it is present and not null, calls setCode on step 2. That also sets hasCode_. In confirm, step 2 then parses the typed text with integerValue and compares it with code_. On a mismatch it shows kWrongCodeToast and stays put. This integer parsing is odd: "004321" or "4321ab" pass, while a correct-looking code fails whenever the server has since issued a new one. A resend in step 2 also keeps matching the old code from step 1. I will drop the comparison entirely rather than refresh code_ on resend, because the client should not hold the code at all.

So the code(), setCode() and hasCode() accessors go, along with the code_ and hasCode_ fields and the toast constant. Step 1 stops reading "random", and the resend comment about the code to match goes too. The test helper openStep2 loses its code parameter, and the assertions on code() and hasCode() go. A test should have step 1's reply carry random 4321 and then type "4322", "004321ab" and " 4321". Each one should reach step 3 unchanged, with no toast and no updatePwd request sent from step 2.